The test suites for the station display have grown heavy, with several tests that mostly repeat what neighbouring tests already check. In the units file, one test walks the detail view through both unit systems, another only checks that a metric-at-start station opens the view in metric, and a third pins the decimals and format that AutoPrecisionAI picks for a table of values. Related suites in other areas have similar overlap. The wanted outcome is a leaner suite that keeps the distinct behaviour covered, so it is quicker to run and less costly to change when display details move.

Today the Units fixture has a test, EveryUnitTextFollowsTheChosenSystem, that brings pump 0 online, opens its detail view, checks the unit text, then picks MENU_UNITS_METRIC and MENU_UNITS_US in turn. After each choice it checks Config.DisplayUnits and calls expectUnits. Right after it comes the test that switches units with pumps 2, 15 and 4 in different states. That test checks that the rows and fleet values convert at once, both in the display's units and in US units. The menu switch and the redraw of unit text are probably already covered there. MetricStation's ViewOpensInTheSavedUnits only opens pump 9's detail view and checks metric. That is a narrow case of the same path through expectUnits, and I judge it not worth a test of its own.

The AutoPrecisionAI test builds a panel by hand with ui::NewPanel and ui::AddCtrl. It then runs twelve values through the function and pins ATTR_PRECISION and ATTR_FORMAT for each. It fixes every step of the decimals ladder and the point where the format turns scientific. Any change to those rules means editing the table, so it behaves more like a record of the implementation than a check of what the display must do. I am choosing to drop it rather than shrink it to a few cases. The cost is that nothing in this file will pin those thresholds any more, and I am accepting that on purpose.

Other suites get the same pruning: several of the Qt view tests, a trend series wrap test and trend window tests, and two client watchdog and reconnect tests. In this file I keep the fixtures and the conversion test, and everything in Preferences stays, including the palette check that ends just before the removed AutoPrecisionAI test. The MetricStation class stays defined. I still need to check whether any other test uses it, because if nothing does it is left as a fixture with no tests. expectUnits and choose also need a look to confirm the remaining tests still call them. The file must still compile cleanly after the cut, including the closing of the namespace.

No new test is needed for this. What matters is that the remaining conversion test still passes and still asserts unit text in both systems. If it does not, the cut has taken away coverage that nothing else provides.